The line-loading code in this benchmark (read a file, split it on newlines, cap the number of lines) is defined privately inside the file. Other benchmarks need the same behaviour. It should come from one shared place so every benchmark loads its input identically and fixes apply to all of them.

Right now this benchmark defines its own Lines struct (name, a storage buffer, and a vector of line pointers) and a Load(path, maxLines) function, both inside the anonymous namespace. Load reads the whole file, appends a '\n' sentinel, and walks through the buffer with memchr. It replaces each newline with '\0' and stops once maxLines pointers have been collected. Because of the sentinel, memchr always finds a newline before the end. Other benchmarks probably need the same thing, and each private copy would drift from the others.

My plan is to move the struct and function into a shared bench_lines.h under a quarn_bench namespace and include it here. I'll pull the names in with using-declarations so that the Case table and the call sites keep saying Lines and Load unchanged. The header has to keep the exact semantics: the sentinel, the in-place termination, and the line cap. It also needs its own includes (fstream, cstring, iterator) and probably has to mark Load inline, since it is defined in a header. After that, any other benchmark that has its own copy should be switched over. The includes this file no longer needs still need a look. A quick check should confirm that the line counts and contents loaded are the same as before for a file with and without a trailing newline.